Nothing pins down that corvella contacts its update server when it starts. The check should go out exactly once at start-up, as a plain GET for the info file that asks for a fresh copy rather than a cached one. A missing file on the server should be taken quietly. Without a test, a regression that skips the check, repeats it, or accepts stale cached data could go unnoticed.

The start-up tests run the program under a controlled environment and check exits and messages, but none of them watches the network. The test HTTP server can already give scripted answers, but on readyRead it reads and discards what the client sent, so a test cannot tell whether a request arrived or what it said. I'll have it keep each read chunk in a list, exposed through a const requests() accessor. That is simpler than a separate inspection hook and is enough here. One caveat: a request split across several reads would appear as more than one entry, which could make a count of requests misleading. For one small GET it is probably fine.

The test starts the server with a bare 404 and close-after, points the program at it through CORVELLA_TEST_INFO_FILE_URL, and runs it with a condition that ends the wait once any request has arrived. Afterward it removes the variable so later tests are unaffected. Whether runProgram takes such a predicate, and whether the program honours that variable, still needs a look. The test checks three things: exactly one request, a request line of "GET /corvella.ini HTTP/1.1", and a "Cache-Control: no-cache" header. The 404 covers the quiet missing-file case, but only if the program's handling of it is also checked, so that needs a look too.